The host reads a client's stream id and per-stream picture sizes (GetStreamId, GetVideoWidth, GetVideoHeigth) at any time. Meanwhile the decode and receive threads write these fields with plain loads and stores. That is a data race. These fields should be accessed consistently as shared state, like the other host-visible fields.

Today m_StreamId, m_dwVideoWidth and m_dwVideoHeight are plain members. The decode thread changes m_StreamId in ChangeRes. The receive thread or play path fills the size table on connect or play. The header comment claims this is safe because of ordering and parking. But the host-facing getters read all three with no synchronisation, so a host call racing ChangeRes or a reconnect is a real race. Other shared members such as m_bRecord and m_nScreenID already go through StoreShared and LoadShared. I use the same helpers here rather than adding a lock, because readers only need a single consistent word, not a snapshot of both sizes.

In this camera client, InitClient should store the id with StoreShared. OnRun should load m_StreamId once into a local and store the width and height for that index, so both writes use the same stream. The getters should load the id once before bounds-checking and indexing, so the check and the index agree. The MP4 stream, file and playback clients need the same treatment. The member comments should mark these three fields as shared.

A test should run the host getters concurrently with a stream change under a race detector. It should confirm they return 0 or a valid size, and never index outside the two-entry table.